A single-line ElidedLabel placed beside an ordinary QLabel does not always sit on the same baseline: at some heights its text ends up a pixel off from its neighbour. That looks sloppy in forms and rows. Single-line text should line up exactly with the QLabels next to it.

Today paintEvent works out one starting y for everything. For m_maxLines == 1 that is (height() - lineHeight) / 2 in integer arithmetic, and the line is then drawn into a lineHeight-tall QRect with AlignVCenter. QLabel probably centres its text by laying it out in the whole widget rect instead. When height() - lineHeight is odd, the two ways of rounding can disagree, so the elided label lands a pixel above or below its neighbour.

I could try to adjust the arithmetic, but copying QLabel's rounding by hand is fragile. It is simpler to treat the single-line case the way QLabel probably does: draw lines.value(0) into rect() with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine and return early. value(0) gives an empty string if linesFor returns nothing. Wrapped text keeps starting at y = 0 and stepping by lineHeight. A test should put both widgets at heights where height() - lineHeight is odd and check that the text rows match.